The logon start entry is only put right when the user closes the options sheet. If someone deletes the entry by hand, or moves the program file, the window program does not correct it when it exits or when the session ends. Every save the window program makes should finish by bringing the logon start in line with the settings. That way a stale or missing entry is fixed at the next save.

At present, `OptionsSheet::open` saves the settings and then calls `registerWindowsStart` on its `services_` when one is present. `endProgram`, which runs on exit, calls plain `saveSettings()` and never touches the logon start. So the entry is only refreshed when the options sheet is used. I could copy the registration call into `endProgram`, but then two save paths would each have to remember the step, and the next save site would probably forget it. I would rather have one helper, `saveSettingsAndLogonStart(ServiceControls*)`. It saves, then registers as its last step, and returns whether the save worked. The options sheet still reports a failed save, and `endProgram` can ignore the result as it does today. The logon step runs even when the save fails, which matches what the sheet does now. A null services pointer, as in tests, simply skips the step.

`endProgram` only has the `WindowProgram`, so the program has to keep the services pointer it is built with. I will store it as a const member, `services`, and set it in the constructor. For the test, I will give `WindowProgram` a counting fake of `ServiceControls` and check that the exit path registers the logon start exactly once, next to the existing checks on the saved file.